The desktop operator program for the frequency synthesizer only accepts --simulate, --help and --version. It has no way to pick one instrument when several are on USB, and no way to let other programs drive it over SCPI. I want it to accept --serial SN to choose the instrument by serial number and --listen ADDR:PORT to serve SCPI remote control. The usage text should document both options.

Today readCommandLine goes through argv and returns Help or Version on those flags. Any argument that is not --simulate is stored in bad and gives Misuse, which exits with kExitMisuse, 2. Both new options take a value, so the loop has to consume the next argument too. Otherwise "--serial KX1" would refuse KX1 as an unknown argument. I'll rearrange the check: --simulate continues, --serial and --listen skip their value, and anything else falls through to Misuse. I won't parse or validate the serial or the address here. This function only decides whether to run. The remote-control start-up reads and checks the values, and a comment will say so.

Edge cases: a value-taking option that comes last, or is followed by an empty string, is a misuse. I report the option itself as bad. The usage line and option table grow, and I realign the columns. Tests should pin that "--serial" alone and "--simulate --listen" exit with 2 before starting. A full "--simulate --serial KX1 --listen 127.0.0.1:0" should get past parsing and, with no display, still print its one line and exit with 1.